When the login cannot be saved for the next start, the session continues and a log line says so. That path is only checked for one case: a folder sitting where the database file should be. If a symbolic link sits at the database's path, the program must not follow it. A file the link points to elsewhere must keep its bytes and its mode. A dangling link must not cause anything to be created at its target. The log should also say that the database file is a symbolic link, so the failure can be diagnosed. This needs to be covered by tests.

The existing test `failedSaveOfTheLoginIsLoggedAndTheSessionGoesOn` goes online without a token and removes the database file. It puts a folder in its place and then logs in. It checks three things: the login succeeds, one message box appears, and the account button reads 个人中心. It also checks that the log contains the "登录信息保存失败，下次启动需要重新登录" line. Cleanup removes the folder recursively. That covers "nothing can be stored there". It does not cover a symlink at the path. Following a symlink would mean writing into some unrelated file, or creating one where a dangling link points.

I am turning the test into a data-driven one with three rows: "folder", "link to a file elsewhere" and "dangling link". Separate test functions would repeat the whole login setup, so rows keep it in one place. The target lives in a fresh `QTemporaryDir`, so the link always points outside the program's data folder. For the link case, I write known bytes with `fixtures::writeBytes` and chmod the file to 0644. For the dangling case the target is never created. `QFile::link` then places the link at `databaseFile()`.

Cleanup has to change too. `QDir::removeRecursively` on a symlink is risky and wrong for a plain link. The scope guard therefore checks `QFileInfo::isSymLink` first and removes just the link with `QFile::remove`, otherwise it removes the folder as before. The folder row returns early after the shared assertions, because the link-specific checks do not apply to it.

For the link rows, the test should pin down four things. The database path is still a symlink afterwards, so the program has not replaced it or written through it. In the link case, the target's bytes equal `targetBytes` and its mode is still "644" via the existing `modeOf` helper. That second check catches a chmod to 600 that follows the link. In the dangling case, the target does not exist. Finally, the log contains a line mentioning "数据库文件是符号链接". The general save-failure line and the single message box are still expected in every row, and the session still goes on.

Other files must change as well. `fixtures::writeBytes` and `readBytes` come from an image-fixtures header I now include, which I should confirm exposes them. The storage code probably needs to detect a symlink before opening or chmodding the database, refuse it, and log that message. That change still needs a look where the database is opened.